Today the read-failure report works out whether the failing line is the last line of the file from the general file-unit end-of-file state. It should instead use the SDF reader's own line state. That state must also be cleared by the main program's reset, so a second run in the same process behaves like a fresh one.

The read-failure message now depends on whether the SDF reader has reached the end of a unit, and it gets that from the SDF block header rather than from fuAtEnd. That means the SDF line-reading state, a block I will expose as gSdfLines, is per-run global data. The main-program reset test already lists the blocks it checks against a fresh process: gGisRead, the assign buffers, gSdfSection, gSdfWork, gSdfLayers and others. If gSdfLines is missing from that list, a stale end-of-file flag or line position could survive a reset. A later run would then report "the last line of the file" wrongly, and no test would notice.

So I include sdf_blocks.hpp in the test and add gSdfLines to the likeFresh table, alongside gSdfSection. The test then pins down that after a reset the block compares equal to its freshly constructed state. I still need to check that the reset routine actually clears it. It probably does not yet, in which case the reset code needs the matching change.